When the program exits while thumbnails are still being made in the background, the thumbnail thread keeps running while process teardown destroys the codecs and path machinery it relies on. That can crash at exit or leave a half-written thumbnail on disk. Shutdown should let the thumbnail currently being made finish and then start no further ones, so the process ends cleanly. Thumbnails skipped this way need no special recovery, because a missing thumbnail is already made again on its first request.

Today `keepThumbnailsOf` collects a list of `Work` items, each a photo and its thumbnail target. It hands them to `thumbnailQueue_->async`, and the closure calls `makeThumbnail` for every item in a row. Nothing ties that loop to the program's lifetime. If `exit` runs while the queue is busy, static destructors tear down the codecs and filesystem state that `makeThumbnail` touches, and the background thread can still be inside it or about to start the next item. That race is the cause of the problem.

I want a small gate that exit waits on. I'll use a process-wide object holding a mutex, a condition variable, a `stopping_` flag and a `running_` count. Each item takes an RAII guard. If stopping has not begun, the guard bumps the count and the item proceeds. Otherwise the guard reports not allowed, and the loop returns so it leaves the rest of the batch alone. The guard's destructor decrements the count and notifies. An `atexit` handler sets `stopping_` and waits until `running_` reaches zero. This drains only the item in flight. Waiting for the whole queue would block exit behind an arbitrarily long backlog, and skipping is harmless because thumbnails regenerate on demand.

Ordering is the subtle part. `atexit` handlers and static destructors run in reverse order of registration. So I register the handler lazily, on first use, and call `shared()` in `keepThumbnailsOf` before queuing. That way registration happens after the codecs' statics already exist, and the handler runs before those statics are destroyed. The instance is heap-allocated and never deleted, so the guard stays usable even if a worker reaches it after exit has begun. The handler must not be installed from the worker itself, because by then exit may already be in progress.

Edge cases: a batch queued after stopping runs no items at all. The guard is per item, not per batch, so exit waits for at most one thumbnail. A test should start a batch with slow thumbnail work, trigger stop mid-batch, and check that the item in flight completes while later items are not made. It should also check that a later request regenerates the missing thumbnails. The queue's own teardown probably still needs a look.